A batch run started with a parameter file refuses to work unless STARTX, STARTY and STARTZ (PARAMETER4 to 6) are all given; a missing one stops the run with its own "…を指定して下さい。" message. The command-line run already takes missing start coordinates from the NC program. The batch run should do the same: a start coordinate that is absent or empty is taken from the program. Both front ends should also read time, distance and coordinates the same way, so one job behaves alike however it is started.

Today ReadBatchParameters sends time, distance and all three start keys through ReadNumber. That function uses ReadRequired, so a missing STARTX, STARTY or STARTZ fails with its own message. The value is then turned into a double with ParseStandardDecimal, so text with no leading number reads 0 and there is no range check. BatchParameters stores doubles, and RunBatch copies them straight into SplitJob. RunCommandLine has its own copy of the number reading. It calls ExtractStartText when coordinates are missing at the end of the command line. So the two paths already disagree about start points.

I don't want to copy the extraction into the batch reader. Instead, BatchParameters will hold the values as text exactly as written: time and distance in kParameterValueField buffers, and start as three such buffers, with "" meaning none. Both front ends then build the same text bundle (JobTexts) and hand it to one shared reader in ui/common/job_input.h. That reader turns the texts into the SplitJob numbers and fills in any missing start coordinate from the program. The parameter reader then only handles presence and length, and the numbers are read in one place. The nc/number_text.h include goes away in both files.

The start keys become optional: their ParameterKey entries lose the missing-value message (nullptr), and a new ReadOptional leaves "" when there is no value. A value longer than the field must still be an error, not cut short, because a shortened number would read as another value. So ReadOptional still emits kBatchValueTooLong. Time and distance stay required through ReadRequired. On the command line, an empty distance or time argument should count as missing (IsTextMissing), and an empty coordinate should also come from the program. The kBatchNoStartX/Y/Z messages are probably unused after this and need a look. The header comment and its list of errors need updating.

The tests should compare strings, not doubles. The case that used to check "text without leading digits reads 0" should now check that texts like "abc", ".5mm" and "-3x" come through unchanged. An absent STARTZ should come through as "", with no error box. The existing cases for a missing time and a missing distance stay as they are.